The device-defence code reads the release multiple from the start of a field that may carry trailing text, such as "10 (\"C\")". To do this it keeps its own hand-written copy of the real-number scanner, which must be kept in step with ReadReal by hand. The shared reader should be able to report how much of a text forms a number, so callers can stop depending on a private duplicate.

ReadReal scans the text itself: it skips blanks, accepts an optional sign, needs at least one digit before or after an optional point, and then takes an exponent. If no digit follows the 'e' and its sign, it returns nullopt. ReadReleaseMultiple keeps a near copy of this scan, and its own isDigit, but treats the exponent differently. A letter without digits is simply not part of the number, so "5e" stops after the 5. It then passes the prefix it found to ReadReal. Two scanners for the same grammar will drift apart, so I want one prefix scanner in the number-reading code, declared in its header.

I will split ReadReal into a prefix-length function and a thin wrapper. The prefix function returns how many characters, leading blanks included, form a number, or 0 if there is none. It uses the lenient exponent rule, because that is what a prefix caller needs. ReadReal then accepts the text only when it is non-empty and the prefix covers all of it. A trailing "e" or "e+" still fails, because the prefix stops before it, so the whole-text rules stay as strict as before. ReadReal now finds the start of the number again with skipBlanks before calling strtod_l. ReadReleaseMultiple becomes a prefix call followed by ReadReal on that slice, and its private isDigit goes away. The tests should pin down the number followed by text, leading blanks, "5e" giving 1, "5e+3x" giving 4, a sign with a leading point, and no number at all, including a lone point.